When a second run of the program asks for a serial port that is already taken, it only reports "in use by another program". The user cannot tell whether another cantrel run, the Cantrel window, or some unrelated tool has the port. The message should name the holder, including which program it is and its process ID, so the user knows what to close.

Today the headless test secondRunOnOnePort expects the refused run to print "Can't open port: COM1 (<link>): in use by another program". The second run cannot say more because it never learns who holds the lock. The port is held through a whole-file flock. The kernel's lock list in /proc/locks records each holder's pid against the device and inode. That list is a better source than guessing from a lock file, because it is exactly what the kernel enforces. It has to be parsed carefully: only FLOCK entries count, the major, minor and inode must match exactly (0:1b:30 is not 0:1b:3), and "->" waiter lines must be dropped. Once I have the pid, I can tell whether that process is this same program. If so, I can say "cantrel --run" or "the Cantrel window". A port held by the current process is nobody else's.

The test comment also needs to say that each run gets its own state folder, so both runs actually start. The test then records first.processId() right after start and expects "in use by cantrel --run (process N)". It should still say that exactly once, and the second run's log must still have no rows counted as fired.